In One Click mode the engine keeps its own executable open through a bare integer descriptor that it closes by hand. That ownership is fragile and easy to leak or double-close. The descriptor should have clear ownership, close itself, and the package walk, slot sending and PIT loading should keep working as they do now.

Right now DetectOneClick takes the descriptor out of the opened executable with Release and stores it in an int ownExecutableFd_, which starts at -1. CloseOwnExecutable checks for a value of zero or more, calls ::close, and sets it back to -1. Nothing else closes it. So an early return or a missed call leaks it, and any copy of the int can close it twice. The opened file already holds its descriptor in a UniqueFd. I will make the member a UniqueFd, move own.fd into it, and have CloseOwnExecutable call Reset. I prefer this to keeping the int and adding more guards around it, because ownership then sits in the type. I am also replacing the inline trailer read and title check with ReadOneClickTrailer, which removes the fcntl, unistd and cstring includes there.

Every place that reads the member has to get the raw value through Get(). That covers fstat and the Walk in WalkPackage, SendSlot in FirmwareUpdateStep, and the fd in LoadPitToUpload. When One Click mode is off, an empty UniqueFd probably gives -1 from Get(), the same as the old default, but I should check that. A test should confirm that One Click detection still reads packages through the descriptor, and that closing twice is harmless.